Text handling for Windows-1252 has drifted apart across the platform layer. The host-path lookup ignores letter case over the whole code page, so it treats œ/Œ, ÿ/Ÿ and þ/Þ as the same letter. The run-time's `string-nocase=?` and the resource manager's path matching do not. Terminal input is decoded one way by the console and another way by the REPL. Name matching and text conversion should follow one set of rules everywhere, namely the run-time's own upper-case table.

Today the host-path file carries its own Windows-1252 code. Its upper-case table maps a–z, à–þ except 0xF7, and š, œ, ž and ÿ onto their capitals. `names_equal_ignoring_case`, `windows1252_upper` and a strict `utf8_to_windows1252` all build on that table and on a local UTF-8 decoder. The resource manager keeps a narrower `upper` that covers only 97–122, 224–239, 241–246 and 248–252, and calls it "the run-time's upper-case table". So a host path can match a name that `same_path` would reject. The console header declares `windows1252_to_utf8` and `unicode_to_windows1252`. The REPL has yet another decoder that turns any byte not starting a sequence into "?" rather than keeping it as Latin-1, and it does not check continuation bytes.

I am moving all of this into one text header that the host-path and console headers include, and dropping the declarations from both. The case table becomes the run-time's narrow one, because that table defines what the language itself considers equal; widening the run-time instead would change behaviour programs may rely on. `same_path` then just calls `names_equal_ignoring_case`, and the REPL should probably route through the shared UTF-8 conversion. This has a visible consequence: "C:\\\x8CUVRE" no longer finds "œuvre", so the host-path test has to use 0x9C. The case-folding test should pin that the accented pairs still match, that 0x9C/0x8C, 0xFF/0x9F and 0xFE/0xDE now compare exactly, and that ÷/× and ß/"SS" still differ.